The access tests should hold for every record-file driver, including one backed by a database server, not only the local one. Against a server, the dead-opener test can fail because the server ends the dead process's session a moment after it exits, not at once. Nothing yet checks what a sequential reader sees when another process deletes and adds records partway through its read. That reader should see those changes from its next fetch from the file, not a stale read-ahead copy.

AnOpenerThatDiesLeavesNoLock lets a child open the file and `_exit(0)` without closing. It then expects the parent's deny-write RT_FILE_OPEN to return 0 straight away. With a local file the lock probably goes when the process dies. A server probably keeps the dead opener's session for a short while, so the open can be refused. I don't want a sleep in the test, which would be flaky, and I don't want to skip the case for server backends, which loses the point of running the same cases everywhere. RT_FILE_SEND already understands "Recover" (SendUnderstandsRecoverOnly covers that), and RecoverWaitsForTheDenyingOpenerToClose shows it makes an open wait for a denying opener. So I send "Recover=10" on the first handle before the open. That expresses the real contract: the lock goes soon, and the open waits for it. The exact meaning of 10 is the driver's, and I should check it gives the server enough time.

The second gap is read-ahead. Batches double, so after three RT_FILE_NEXT calls (a batch of one, then two) the buffer is empty and the next read goes to the file. I add twelve records with ids 1 to 12, read three, then have a child open shared, fetch id 4 by key, delete it, add id 40 and close. The rest of the read must be 5 through 12 and then 40.

That pins two things. The deleted record 4, not yet fetched, must not come back from a stale copy. The late record 40 must show up at the end. It depends on the doubling sizes staying as the comment says, so the comment states the assumption.